The dump check header bundles its own file-following wrapper, and that wrapper is what ties the checker to the net reader. A download already feeds the checker as bytes arrive, so the wrapper adds nothing. I want it gone, with the following case still tested and still giving the finished file's verdict.

Today FollowingDumpCheck owns a DumpCheck and a FollowingReader. The reader is declared last so that its thread feeds check_ via consume and calls reset when it starts over. Its finish() returns the reader's error, and otherwise returns check_.finish(). Because of that class, the DumpCheck header includes net/FollowingReader.h, so the backup checker depends on the net layer. The wrapper is only a few lines of glue that any caller can write directly, since DumpCheck already exposes consume, reset and finish. I'll remove the class from the header and its definitions from the source, along with the include. I'm keeping checkDumpFile as it is.

Whatever still names FollowingDumpCheck has to change; that includes the FollowsAFileBeingWritten test. The test will build a DumpCheck and a FollowingReader itself, with lambdas capturing the check by reference and the reader declared after the check, and it will include FollowingReader.h on its own. It should still assert that reader.finish() succeeds. It should also pin "complete" for the full file and "damaged:truncated" when the last five bytes are cut. Other users of the class probably need a look too.